The header comments of this benchmark tell readers to build the full-size test files with the Python script tools/convert_nemo.py. Converting a NeMo checkpoint is now a `lirra-cli models import` command. The instructions should name that command so the steps a reader follows still work and match the tool people actually use.

The header comment of this benchmark file explains how to make a full-size file with random weights. It first generates a checkpoint with tools/generate_checkpoint.py, then converts it with tools/convert_nemo.py into a folder, passing --encoder-precision q8_0,q4_0. A note says Encoder.gguf comes out as Q8_0 and EncoderInt4.gguf as Q4_0, and that you convert again with f16 or f32 for those. The CLI is getting a `models import FILE.nemo` command that takes --output DIR and --encoder-precision LIST. LIST accepts f32, f16, q8_0 and q4_0. So the comment should point at `lirra-cli models import /tmp/full.nemo --output /tmp/full` and keep the same precision list.

Because this is comment text only, no code changes and no test applies. The new CLI end-to-end test already covers the import path. The explicit --output matters: without it the command writes into the models folder. I also change "convert again" to "import again" so the wording matches. The generate_checkpoint.py lines stay as they are. The sibling v3 benchmark header needs the same edit.